Streams currently have only one way to open a file or device: by name and mode. A caller imaging a raw disk cannot ask for its reads and writes to bypass the system cache. A caller handed a stream also cannot tell whether it may jump around in it, because a pipe cannot be positioned but a file or device can. Both are needed so that device copies can run uncached and code can refuse or adapt to unseekable input.

Today the constructor takes only a path and a mode word. For fmCreate it calls CreateFileA with FILE_ATTRIBUTE_NORMAL and FILE_FLAG_EXCLUSIVE_DEVICE. For the other modes it uses FILE_ATTRIBUTE_NORMAL, adding the exclusive flag only when writing. There is no way to pass anything else. I could fold an extra bit into the mode word, but that is a 16-bit stream-class value and the no-buffering flag is a 32-bit CreateFileA flag, so mixing them would be a hack. Instead I add an overload that takes the extra CreateFileA flags as a DWORD. The existing two-argument constructor delegates to it with 0, so current callers keep exactly their present behaviour. The extra flags are OR'd into both the create path and the open path.

With the no-buffering flag, positions, lengths and buffer addresses must be multiples of the device's sector size. That burden falls on the caller, probably using the new sector-size query. The Linux backend ignores the flag for plain files, which makes tests on temp files straightforward.

For the seek check I ask SetFilePointerEx to move by 0 from FILE_CURRENT. This does not disturb the position, and the call fails on a pipe. Tests should confirm that a file opened with extra flags reads back correctly and that the check is true for a regular file. If a pipe fixture exists, they should also confirm it is false for a pipe.